Every TCP field offset exists twice in the frame layout header. Each has an absolute position in the frame, fixed after a 20-byte IPv4 header, and a position relative to the start of the TCP header. The two sets can drift apart, and the absolute ones hide the 20-byte assumption. There should be one way to locate TCP fields: from the TCP header's start. The loose absolute UDP payload offset should go as well.

Right now `frame_offset` holds `TcpSourcePort`, `TcpDestinationPort`, `TcpSequence`, `TcpAcknowledgement`, `TcpDataOffset`, `TcpFlags`, `TcpWindow`, `TcpChecksum` and `UdpPayload` as absolute frame positions. It also holds `TcpHeader = 34`, and `tcp_offset` separately gives the same fields from the TCP header's start (`SourcePort = 0`, `DestinationPort = 2`, and so on). The comment even admits the absolute values are just the relative ones after a 20-byte IPv4 header. That is the duplication I want gone. I'm removing the absolute TCP constants and `UdpPayload` rather than the `tcp_offset` namespace. The relative form is the one that still works if the TCP header ever starts somewhere else, such as after IPv6 or a longer IPv4 header. Keeping both would just invite one set to be edited without the other.

I keep `TcpHeader` and `IpHeader`, and rewrite the comments. The `frame_offset` comment will say the TCP header, not each TCP field, sits at a fixed place. The `tcp_offset` comment no longer needs to explain the link to the absolute offsets. Every reader of the removed names has to be moved to `TcpHeader + tcp_offset::X`, or to whatever header start it already has. Anything that used `UdpPayload` will need its own computation; I still need to find those callers. Tests should confirm that decoding and tracking read the same ports, flags, sequence numbers and window as before, over both IPv4 and IPv6 frames.